Charts across the app, including the robustness dialog's chart, show numbers such as axis labels with a fixed decimal point. The rest of the interface follows the user's chosen decimal sign. Every chart should show its numbers the same way the other widgets do, so the display stays consistent.

Right now the robustness dialog builds its chart with a plain `new QChart`, then sets roundness, margins and the legend position. Nothing about that chart respects the decimal sign the rest of the UI uses. The same bare construction appears in every chart builder: the centre-line, chain, plume-mass, time and site charts. So the fix belongs in one shared place and not in each dialog.

I'll wrap the construction in a helper, `WithShownNumbers`, from a shared ChartNumbers header. The helper takes the new chart and returns it, which lets each call site keep its existing setup untouched. Tuning every axis's label format by hand would be the other option, but axes are added later and differ per chart, so that would miss some. Text produced outside the chart, such as time strings, needs the same conversion separately. A test should check that axis labels in this dialog's chart use the chosen decimal sign.